ZuCorr's N is a public attribute, but a value assigned to it after construction is used as-is. A bad value then gives a confusing cast failure or silent misbehaviour instead of the clear error the constructor gives. Both paths should validate N the same way.

Today `compute` reads `self.N`. If it equals 0, it uses `len(X)`. Otherwise it hands the raw object straight to `M.cast<long long>()`. The constructor validates N, but anyone can assign `obj.N` later, and that value skips the check. A non-integer or otherwise unsuitable value then fails inside pybind's cast with an unhelpful message, or is misread, before the length check against `nx` and `ny` even runs.

I will route the nonzero case through the same `wholeArg` helper the constructor uses, naming "ZuCorr" and "N". That way the error text matches what a user sees at construction. I prefer this to duplicating the check inline. The `pyEquals(cap, 0)` test stays first, so 0 still means "use the length of X". The existing range check against `nx` and `ny` still follows. Tests should assign an invalid N after construction and expect the constructor's error. They should also confirm that N = 0 and a valid whole N behave as before.